The customisation file picked up at start can set the name of the data folder, which is meant to sit directly in the user's home folder. Today any value is taken as is, so "/etc" or "../../tmp" puts the data folder somewhere else entirely. Such a name should be ignored and the default folder kept.

At the moment `parseClientCustomisation` copies each non-empty line, at most 259 bytes of it, into its field as Latin-1 text and returns the result without checking anything. The folder name ends up joined as $HOME/<name>, so an absolute path, "." or "..", or a name with '/' such as "../../tmp" or "x/.." sends the data folder outside the home folder or onto the home folder itself. I could strip slashes or dots, but that makes up a name nobody wrote. I could check at the place where the path is joined, but then every caller has to remember to do it. Throwing away the whole file would also drop the other fields. So I check the name once, right after parsing, and fall back to the default-constructed `oemFolderName` when it isn't a plain name.

A plain name is non-empty, not "." or "..", and has no '/' and no NUL character. Dots inside a name, as in "..Video..", are still allowed. The header needs the predicate declared and the parse comment updated. A test should feed "/etc", "..", ".", "../../tmp", "a/b", "/" and "x/.." and expect the default "H264" each time, and should check that "..Video.." is kept.